The QSO entry form picks the contact to modify or delete by the text of its list line. When two lines read the same, or the log changes after the operator clicked, the wrong contact can be changed or removed. A first name is remembered even when the contact then fails to be stored. The automatic date and time are copied from the window's clock labels. The field that awaited input before stays highlighted. A band or mode typed in other case is stored as typed. The form should act on exactly the line the operator picked, and forget that pick once the log changes.

Today the form keeps `selectedLine_`, the display string of the last clicked row. A modification turns it back into a record with `recordFromDisplayLine` and calls `log.modify(record, old)`. A deletion does the same through `remove(record)`. Both find the contact by content, so with identical records, or after another operation shifted or rewrote rows, they act on whichever match they find. The form also owns its own `prefixes_` and `firstNames_`, built from `ctx.dataDir`. It gets the station callsign and the log runner as `std::function`s from the environment, and copies the date and time from `utcDateLabel`/`utcTimeLabel`. Modification, insertion and the list lock are three loose booleans, reset by hand in several places.

The root fix is to identify a pick by row and record together. I will move the loose flags into an `EntryState` that records a click as row plus record, opens it on double-click, and decides the commit action: Modify, Append or Insert. Modifying and deleting then go through `modifyAt` and `removeAt`, which receive both the row and the record. They can probably check that the row still holds that record before touching the file. Another option would be to keep the display string and compare harder, but the row is the only thing that tells duplicates apart. The model's `logChanged` signal is the natural moment to call `forgetLines()` and disable `Annule_Saisie`. Because the form acts on that signal, the special case in the old store path, where it cleared `selectedLine_` after a modification, goes away.

The prefix table, the first-name memory, the log and the station section move to a shared `dxcc::LogSession` passed to the constructor. `firstInstallation` becomes `!session_.hasStation()`. Log calls go through `runOnLog`, which wraps the shared `runLogOperation` and requires a model. Date and time come from `ctx_.clock` through `utcDateText`/`utcTimeText`, not from the labels. The first-name update moves after a successful store. If that file write fails, the operator is told that the contact is stored but the first name was lost, using `kStoredButFirstNameLost` and `fileErrorText`. The store itself is not undone.

Edge cases. `listClicked` must refuse an index whose row is at or past `session_.log().size()`. The state may also reject a click, for example while a modification holds the list. After a commit in modification mode the list stays locked, so `postCommitReset` takes `selectLast` computed from `listLocked()` before the reset. `makeInputField` repaints the previous input field with the rest colour when focus moves to another field. Band and mode are normalised with `asListItem`, and their stored index comes from `listItemIndex`, not `findText`. Either way, what is stored or remembered is the list's own item.

Elsewhere, the header has to change: the environment loses the label pointers, `stationCallsign` and `runLogOperation`. The form gains `selectLastListLine`, `focusCallsign`, `clearDate` and `state()`, and drops `selectedLine()`. The main window must build a `LogSession` and pass it in, and any caller of `selectedLine()` must move to `state()`. Two pieces of the old event handling go. The form no longer installs Enter-to-click filters on its buttons, so I need to check that Enter still presses them elsewhere. The `currentChanged` hookup guarded by `selectingByProgram_` is replaced by `LogListView::operatorMovedTo`, so only operator moves count as clicks.

Tests should pin down the following. Modifying or deleting one of two identical records touches the chosen row only. A log change between click and delete leaves nothing selected and disables `Annule_Saisie`. A failed store leaves the first-name file untouched. A failed first-name write after a good store still leaves the contact in the log and informs the operator. The captions follow the state. Lowercase band or mode text is stored as the list item. Only one field shows the input colour at a time.